When the window closes while a command is still writing a file (saving an analysis, exporting a report or a list, printing, making an e-mail draft), the close cannot wait forever on a disk that never finishes. Today such a writer can leave its temporary file behind in the user's folder or the private temporary folder. Some of these commands also ignore the file calls a test supplies. After the close, each folder should hold either the finished file or the earlier file of that name untouched, and never a stray temporary.

Right now the export commands get their file calls from export_file_ops, which returns a reference to either the test's FileOps in state.file_ops or system_file_ops(). The report and list jobs capture a raw pointer to that reference. Printing, the e-mail draft, saving the index and exporting the options file pass no FileOps at all, so they always go to the system calls. That means a test cannot stand a blocking disk in front of them. Nothing in these paths tells anyone which temporary files are being written at a given moment.

The close has a limit. A save that cannot finish is told to stop, but a writer stuck inside a write call cannot notice a cancel flag until the call returns. By then the close has already returned and the process may be ending, with the writer's temporary file still on disk. To remove those files, the close needs a list of the temporary files in flight that it can empty without the writer's cooperation. There is a second issue: a job that outlives the window would be reading FileOps through a pointer into state it no longer owns. That looks like a probable dangling reference.

So I am replacing export_file_ops with job_file_ops. It returns a small JobFileOps value holding a shared_ptr to state.temporaries and a copy of the chosen FileOps, with ops.temporaries pointed at that list. Each job captures the value by copy. The list then lives as long as any job that writes through it, and the window's close can call remove_all on the same list. I prefer this to making the close wait longer, because a write that never returns would still defeat any wait. I also prefer it to having each command clean up its own file, because a stuck writer never reaches the cleanup. The copy also removes the borrowed pointer into AppState.

Every write path has to go through these ops. write_printable_report and write_email_draft each gain a FileOps parameter, defaulting to system_file_ops() so other callers stay as they are. The printable report passes ops on to export_report with no cancel flag. The save job's lambda forwards files.ops to run_save_job, whose signature needs a look so it accepts ops and uses them for its AtomicFile. The options export is synchronous, but it still goes through write_file_atomically with the same ops so that the list covers it too.

The edge cases belong to the list and AtomicFile, and I want to confirm they hold. Once the list is ended, a writer that keeps writing and then commits should fail with ECANCELED. A file filled by a library through descriptor_path should not be created again or renamed into place. A new open should fail. A file committed before the close must stay, and the target's earlier content must stay as it was. The e-mail draft writes two files into the private folder, and both must be covered.

A close test should install a write call that blocks well past the close's limit and signals when a writer reaches it. It should then run four commands in turn: the index save, an HTML report, a CSV list (which the close waits for) and the e-mail draft (which it drops). For each case it should check that the close keeps to its limit. After the process ends under the blocked writer, the folder listing should match what it was before, with the earlier "anterior" file unchanged and no temporary left.